The publishing window asks for the server, user, password, remote folder and connection type. It never asks where visitors will actually find the published page. Users therefore can't record their site's public web address alongside the rest of their publishing details. Nothing downstream can know it either.

The window should let the user type that address and reach it with the keyboard in a sensible order. It should be remembered between sessions like the other details and handed to the publishing job along with everything else. Users who never give one should see no change in what is stored.

Today createControls builds a fixed 489 by 294 dialog. A teal panel with artwork runs down the left side, 121 wide and the full height. On the right, the connection label and combo sit at y 184. The three picture buttons sit at 216, the status line at 248, and the Tralmo link at 272. FormCreate fills the inputs from the loaded PublishSettings, SaveSettings builds a PublishSettings from trimmed texts, and btnPublicaClick starts m_job with server, user, password, folder and connection. None of these carries a public address, so the only fix is a new input that runs through the same path as the others.

An address is longer than a server name or user. Squeezing it into the label-left, field-right pattern at x 248 would leave a narrow box. I'd rather give it its own label at 136, 210 and a full-width edit at 136, 230, 345 wide, matching the status line's width. That makes the block below move down by 48. So the fixed size becomes 489 by 342, and the panel and its image follow to 342 so the teal strip doesn't stop short. The buttons, status line and link each shift by the same 48, which keeps their spacing intact. The label gets the bold Arial like the other captions, goes through fitText, and takes the edit as its buddy. A placeholder shows the expected form without prefilling anything.

The field has to join every place the other inputs appear. FormCreate should fill it from the loaded settings. SaveSettings should store it trimmed, through the same trimmedText helper, so stray spaces typed around a URL don't get stored. SetInputsEnabled should disable it during a publish like its neighbours. btnPublicaClick should pass it, also trimmed, as a sixth value to m_job.start. What the job then does with it still needs a look on that side. The tab order should go from the connection combo to the address and then to the Publicar button, since that follows the visual order.

On the settings side, PublishSettings gains an address member that defaults to an empty string, so existing brace initialisers with five values keep compiling. Loading should read it the same way as the other texts, so a missing value gives an empty text. When saving, I only want the value in the store when there is one. An empty address should remove the entry rather than write an empty string, so users who never use it keep a store shaped exactly as before. The header comment listing the stored values should mention it.

Edge cases include input that is only spaces, which after trimming is empty and so is removed from the store rather than saved. Non-breaking spaces are another. The existing trimming test expects a trailing non-breaking space to survive in the folder, so the address should go through the same helper, not a different trim. Leaving the address empty must not block publishing. Nothing in this path validates it, and it shouldn't.

Tests should pin the new geometry for the label and edit. They should also pin the moved positions of the buttons, status line, link and panel, plus the 489 by 342 window size. The keyboard-order test needs the address inserted after the connection combo. The settings round-trip test should type an address with surrounding spaces, save, reopen a window, and expect the trimmed text back.